Once a native window exists, the backend interface gives no way to read or change its owner, the window it stays above and with. It also cannot say whether the window has a taskbar button, or add or remove one. Callers need this after creation, for example to re-parent a dialog or hide a window from the taskbar. Every backend should answer these queries the same way.

Today the base backend class sets owner and tool-window status only through the creation parameters. The headless backend stores `owner` but never exposes it, and it keeps no taskbar state at all. I'm adding four virtuals to the base class: get/set owner and has/set taskbar button. Their defaults return null or false, meaning the window is not one of this backend's windows. Backends without native windows then need no change. Get/set pairs on the interface keep callers backend-neutral, and they avoid reaching into any one backend's internals.

In the headless backend I record `taskbarButton` as the inverse of `params.toolWindow`. GTK maps the owner to transient-for and the taskbar button to the skip-taskbar hint. Setting an owner must fail for an unknown window, for a window owning itself, or for an owner the backend doesn't know. Null clears the owner. Tests should pin down those rejections, the round trip through set and get, and that a tool window starts with no taskbar button.